When the engine loads the GGUF CPU expert cache, each routed expert gets copied out of the memory-mapped file, and the engine then repacks it into its tiled layout. That means every expert is copied twice, which costs time and memory at startup. The loader should hand each expert to the engine's repack while it still reads from the mapping, so it is copied only once.

Right now load_gguf_cpu_cache maps the file and, for each layer, runs read_unified_expert_cpu_mixed over every expert in parallel. That function pulls the buffers out of the raw bytes into an owned UnifiedExpertWeights. The engine then does its tiled repack on those copies, so each expert gets copied twice. I'll have the loader take an optional callback, ExpertFinish, defaulting to empty, and call it on each routed expert while its buffers are still views of the mapping. After the callback, all four buffers call own(), so nothing on return points into the file.

For the views to stay valid, the mapping has to live in a shared_ptr, since view_expert_buffers takes it. The callback runs from inside pool::for_each_index, so it has to be safe to call concurrently. After each layer is done I'll advise MADV_DONTNEED to release the process's pages. read_unified_expert_cpu_mixed has no remaining callers, so I'll drop it. load_converted and the GGUF store loader need to pass the callback through.

The test should check three things. The callback sees views, not copies. It gets every (layer, expert) pair exactly once. The finished load should also come out consistent with the plain load.